When the page builds its automatic variables, as opening the band manager's data control centre does, a form saved straight afterwards does not save to the same bytes once it is reopened and saved again. The date-time variable is created without the update level it takes when read back. Creating, saving and reloading should give identical files.

In UpdateVarList, the page creates the svarDateTime variable, names it, parents it and marks it as automatic, but leaves its update level unset. The page variable already gets the page-head level. When the saved form is read back, the date variable probably ends up on the head's level. So the first save and a second save after reopening differ. The fix is to give the new date variable the head's update level when it is created, or null when there is no head. I would rather not loosen what gets saved, because the fresh object should simply match its reloaded state.

The page test needs two changes. It should check that DateVar's level equals the head's right after UpdateVarList. Its step that checks SetUpdateLevel raises one VarChanged notification must now move the variable to a different level, the detail's, since setting the head's level again is probably no change. It then puts the level back to the head's so the later level-update checks still hold. A designer test should pin down that the file contains svarDateTime and that save, reopen and save give equal bytes.